Some source files no longer match what the project's code formatter produces. In the parallel-rendering test, a few statements are wrapped even though they fit on one line, and the list of rendering configurations is packed several to a line. The wavetable store loop breaks its ternary differently from what the formatter wants. Running the formatter over the tree rewrites these spots, which makes noisy, unrelated diffs for anyone touching the files. Please bring these files in line with the formatter's output without changing what the code does or what the tests check.

In the test's song builder, the first `addModule` call per instrument wraps its parameter list onto a second line, but the call still fits within the width the formatter allows. The call just below it is already long and stays on one line, so the file is not consistent with itself. The same goes for the `ASSERT_GT` that counts samples beyond ±1000 in the single-threaded render. Its threshold of 1000 sits alone on a continuation line. The initializer list of `Rendering` configurations that feeds the loop is packed three entries per line. The formatter probably breaks such a list one element per line once the whole list can't fit. In `Wavetable::store`, the formatter prefers to break after the assignment's `=` and keep the NaN-check ternary on one line, not split it at the colon.

I want the formatter to decide all of this and not hand-tune it. So I take its output as-is, and I don't rewrap by taste or add format-off guards around the configuration table. One entry per line actually makes the six combinations easier to scan. Those are 1 thread with batches of 3, the kBatchBlocks and kBatchesAhead variants for 1, 2 and 8 threads, 2 threads with none ahead, and 3 threads with batches of 5 and one ahead. That reads well next to the `SCOPED_TRACE` text built from the same fields.

Nothing semantic moves. The same modules are added with the same values, the same threshold is asserted, and the same configurations are compared bit-for-bit against the one-thread, one-block render over kBlocks blocks. The wavetable still maps NaN to zero and clamps to the int16 range. So no new test is needed. The existing parallel-rendering test should simply still pass, and a rerun of the formatter should leave these files untouched.